When a file switch during a rewrite or a table drop stops part-way, the object closes the files but still holds debts and an unfinished flag for the old files. A later close or flush could then write to files the switch has already moved. Once the switch has stopped part-way, the object should owe the old files nothing, so that the next open can complete the switch from the files as they stand on disk.

Today, when `platform::SwitchFiles` throws `EFileSwitchIncomplete`, both `RunRewrite` and `DropTable` simply call `Close()`. The object still carries `debts_` and `unfinished_` that describe the old files. `Close()` probably settles what it owes, for example the header count, torn records or the unfinished mark. If it does, it writes into files whose place the switch has only partly taken over. The switch's marker already records the old files' states. The next open finishes the switch from them, and those writes would go against that.

I will add a small helper that clears `debts_`, resets `unfinished_` and then calls `Close()`. Both incomplete-switch paths will use it. The successful path keeps `TakeSwitchedFiles` as it is.

I am not making `Close()` itself drop the debts, because a normal close must still settle them. I still need to check that `Close()` with empty debts and `unfinished_` false writes nothing.

A test should inject a switch that stops part-way in both a rewrite and a drop. It should then check that the old files' bytes are left untouched and that a reopen completes the switch.